The crash reporter test does not check that a feedback window and a crash report keep separate drafts. It calls the feedback window's remindMeLater, although feedback windows have no Remind button. A feedback message whose send fails and is then discarded must not erase or replace the crash report's saved message and address. The test should cover that, following what a user can actually do.

The test AFailedSendKeepsTheMessageAndTheAddress already shows that a failed crash report keeps "what I did" and the address, and that a new feedback window opened with an empty text does not start with that draft. It then ends the feedback window with remindMeLater. That path is not reachable, because feedback windows have no Remind button. So it does not check that the two drafts stay apart through a real sequence. The real risk is that the feedback's own failed draft, or discarding it, lands on the one stored crash draft. That could happen if drafts are keyed only loosely by report kind, which still needs a look in the reporter.

I make the feedback window go through what a user can do. I type "an idea", send to the refusing endpoint, and reopen to confirm the feedback keeps its own draft. Then I discard it with discardCrashReport and flush DeferredDelete so the window is really gone. After that I remind on the crash window and reopen it. Its fields must still read exactly "what I did|me@example.org". The existing echo send then confirms the crashlog still carries that message.